The saved-game golden-file test checks almost every loaded field by hand, in about sixty lines, although the round trip at the end of the same test (saving the game again and comparing with the layout) already pins those values. Each change to the saved layout or to the golden file has to be made twice, and the long list hides what only loading can show. I want the test cut down to a few representative fields as the layout places them, plus the state the file does not carry, with the round trip left to cover everything else.

Today the test loads the golden file and then walks the whole result. It counts players and worlds, follows each player's `next` to check colour, gold, planet and ship counts and race by position. It checks the star, both ships of the first world with their model and weapon and the armed one's equipment and pixels, the asteroid and its docked ship, the home planet and its docks, the planets of the second world, all four view edges, and the world, asteroid and player counts. After that it saves the game again and compares. Almost every value the hand checks name is also written back by the save, so a wrong load shows up in the round trip anyway.

So the hand checks mostly repeat the round trip. What the round trip cannot show well is how a loaded field gets its meaning: a race taken by its position in `g_races`, a model or weapon taken by its position in the owner race's lists, the reversal of what sits inside a world, and the globals that have to be set or cleared on load but are never written. I keep one example of each and drop the rest.

For the players I keep a single tuple: `CountOf(g_players)` is 3, `you` has colour 0x4080FF, gold -35 and race `RecordAt(g_races, 1)`, and the next player has `RecordAt(g_races, 2)`. The negative gold is worth keeping because it checks a signed field. For a world's contents I keep the armed ship. It was written first, so it comes back last, and I reach it as the last of `g_worlds->ships` rather than as `->next` after an assert that there are exactly two ships. `LastOf` needs a look to confirm it sits with `CountOf` and `RecordAt` among the test helpers. Its tuple covers position (1200, 1300), `holdFull` 0, `weaponReady` 1, the hyper module, and pixel 19's x of 4 and white colour. It also checks that the model and weapon resolve to index 2 of the owner race's lists. The reversal and the index lookups are both checked this way.

For the game values I keep `g_currentWorld` and `g_lastWorld`, which should both be the second world (`g_worlds->next`). I also keep `g_viewLeft` 123, `g_turn` 17, `g_worldSize` 2000, `g_unstability` 1 and `g_gameOver` 0. Next to those go the values the file does not set the way it sets the rest: `options.unstabilityOption` 1, and `g_selPlanet` and `g_selShip` cleared to null. The loop that asserts every player's `power` is zero stays. So do the pause and resume counts and the check that no message was raised.

The risk is that some loaded fields are now checked only through the save. Examples are the other view edges, the world and asteroid totals, the planet orbit and shield fields, and the docks. If save and load share a consistent mistake, both directions would agree and the test would pass. I accept that because the golden file is fixed bytes written out from the layout, so a symmetric error still has to match that file. There is one smaller edge: without the `CountOf` assert on the ships, an empty list would make the armed ship null. The golden file always has ships, though, so this only matters if the file itself is broken.

Nothing else in this file needs to change. The comment before the checks should say plainly that the round trip pins the rest, and the note about reversal moves onto the line that fetches the armed ship. Afterwards the test should still pass against the unchanged golden file. It should still fail if the race, model or weapon indexing, the reversal, the current-world choice or the clearing of the selection goes wrong.